This drawing-context source file does not match the project's formatter settings. Its render headers are not in sorted order, and a short constructor is split over several lines although it fits on one. It should be brought in line, with no change in behaviour, so that format checks stay clean.

Right now the file includes Canvas.h before CairoShapes.h, which breaks the alphabetical order the formatter wants. The DrawContext(Canvas&) constructor only creates the cairo context from canvas.Surface() and calls cairo_save, yet it spans three lines. The other files being reformatted alongside this one join similar short bodies and long argument lists into single wide lines. That probably reflects a wider column limit and include sorting, and this file just hasn't been run through the formatter yet. So I am running the formatter rather than hand-picking edits, so the result matches what the check expects.

Nothing semantic changes. The constructor still calls cairo_create and then cairo_save, and the destructor still pops clips. The one real risk is the include swap. If CairoShapes.h silently relied on Canvas.h being included first, it will now fail to compile, so I need to confirm it includes what it needs. No new test is needed. The existing render tests should still build and pass, and the format check should report this file clean.